Several device tests each build the same station setup by hand: a temporary directory, scripted dialogs, an audit log, station configuration, the local database connection, and in some tests a virtual finger reader. The copies drift and make every test longer. The fingerprint notices test should share one common station setup with the other fingerprint tests while keeping its current checks unchanged.

Today the notices test owns a QTemporaryDir and a ScriptedDialogs, and holds unique_ptrs to an AuditLog, a StationConfig and a Connection. initTestCase builds the log, the config and the "UniConnection_Local" connection in the temp directory, then calls openLocalDatabase before inserting the operator Ana. The confirmation and enrolment tests repeat this almost line for line, so I move it into a shared FingerprintStation from support/teststation.h. That fixture owns the directory, dialogs, config, local connection and, for the tests that need one, a reader. It also offers openLocal(&error).

I keep the old member names as references and pointers into m_station. m_dir and m_dialogs become references, and m_config and m_local become raw pointers. The bodies of the test slots can then stay as they are. That matters because they use m_config-> and m_local-> throughout. The alternative is to rewrite every use to m_station.x, which touches far more lines for no gain. Since m_station is declared first, it is built before the members that refer into it. The auditlog and scripteddialogs includes go, because the fixture header brings in what the test needs. openLocal still has to report its error through the QVERIFY2 message. The test's assertions stay the same, so the directory must still be valid and Ana's insert must still succeed.